Once a montage is saved to a video file, the user gets no clear report of how it went. If it succeeds, they aren't told where the file went. If they stop it, nothing says that no file was written. If it fails, the reason isn't shown. I want one message at the end of every save: on success, the full file path; on a cancel, a plain "cancelled, nothing written"; on a failure, a warning that includes the error text.

At present `WriteEdited` clears `ErrorText` and `Detail`, writes the frames and sends the final progress value of 101. It then resets `Recording` and `StopRequested` and returns `ok`. A caller is left with just the boolean and `ErrorText`. A cancel shows up only as `ErrorText` being equal to `CancelledText`, so every caller would need to know that comparison to tell a stop apart from a real error. I'll add a public `Cancelled` member. It is reset at the start of each call, alongside the other outcome fields, so a run after a cancel doesn't carry the old value. It is set at the end as `!ok && ErrorText == CancelledText`. Early returns on bad input still leave it false.

Next, a `ReportOutcome(bool written)` method builds the dialog through `TUserDlg`, using the same Begin/Line/Blank/Button/Execute chain as the still-image and spreadsheet messages, so the wording stays in one place. Success shows an information icon and the native-separator `OutputFile`, highlighted. A cancel shows an information icon with "Saving cancelled; no file written." Any other failure shows a warning icon with `ErrorText`. The existing failure test should check that `Cancelled` is set after a cancel and cleared after a read error, and use a scripted dialog to check the icon and text each time. Callers probably need to switch over to `ReportOutcome`; I'll look at them.